When a workbook closes, the application makes the most recently opened book active, not the one the user was working in before. After a failed archive copy, for example, the source book should still be the active one. Also, a file that holds content the host cannot keep should open read-only and tell the user. That way saving can never write over it and quietly drop that content.

Today every place that makes a workbook active assigns `active_` directly: `Add`, `Open` (both when the book is already open and when it is new), `Worksheet::Copy` and `EventDispatch::ActivateSheet`. `Workbook::Close` then falls back to `books_.back()`, which is creation order, not use order. So closing a temporary book opened after the user went back to an older one activates the wrong book. I want a most-recently-activated list, `activation_order_`, kept by one helper, `SetActive`. It removes the book if present, appends it and sets `active_`. `Close` removes the book from that list and, if it was active, takes the list's last entry or null. Routing every activation through the helper, including the new `Workbook::Activate` and the already-open branch of `Open`, keeps the order correct. Trying to work out "previous" from `books_` at close time cannot do that.

In `Open`, the loaded book's `unkept_` probably holds what the reader found but cannot model. I still need to check how the reader fills it. When `unkept_` is not empty, I set `read_only_` even if the caller did not ask for it. After activation I show a message naming the book and the unkept content. Tests should check that the archive-failure case leaves only the source open and active. They should also check that closing a book restores the previously active one, and that such a file opens read-only with the message.